The compiler tests, like the rest of the code, do not follow one formatting style. Some functions and test bodies open their brace on the same line and others on the next. Some one-line if and for statements keep their body on the same line. Some lines run past the width the project wraps at. Trailing comments are not aligned.

I want this file formatted the same way as the rest of the project, with no change in what any test does. Then running the formatter leaves it unchanged, and later edits show only real changes, not style noise.

Right now the compiler test file uses the K&R habit of opening braces at the end of the line. The Compiled helper's constructor and every TEST open their brace that way. A few loops and conditionals also put their single statement on the same line, such as the loop that builds forty list values, the loop that builds thirty-nine table points, and the `if (i < 9)` that collects definitions. The helper header and the other test and source files follow the same mixed habits. So any run of the formatter touches many unrelated lines, and reviews of real changes get buried in reformatting.

What I want is for the whole file to follow the shared formatting rules. Function and test bodies open their brace on a new line. Bodies of if and for go on their own line. Overlong statements wrap. Trailing comments on neighbouring lines line up. Short member functions defined inside a class can stay on one line. The `m()` accessor in Compiled keeps its inline body. The other files suggest the same reading: there, a free function like `quoted` is expanded, while short case labels in `reasonText` collapse onto one line each.

I am doing this with the formatter rather than by hand because hand edits would drift again with the next change. The point is that formatting becomes something you reproduce, not something you argue about. For the same reason I format all the affected files together: the shared test helpers, the hostile-settings and side-by-side tests, the file-reading code, and the batch table and graph code. Otherwise the project would be half in one style and half in the other.

A few spots need a look afterwards, because the formatter's choices there are mechanical. In `EverySectionGetsItsOwnPageNumberedAcrossRuns`, the long script literal now breaks after the `=`. The trailing comment "the next run starts clean" gets an extra space so it lines up with the comment on the line above. In other files, the adjacent string literals in `readAll` ("Kan ikke \xE5" followed by "bne filen ") get split onto separate lines. The formatter keeps them as two separate tokens, so the escape still ends where it did and the message text is unchanged. I also need to make sure no string literal is changed in content, especially the Danish messages with escaped bytes.

Nothing about behaviour changes. Every assertion, every script text, every settings value and every expected number stays as it is. That includes the forty-value limit, the thirty-nine points with `points[40].y` equal to 39.0, the ten 30-character names, and the 300-deep nesting. The INSTANTIATE_TEST_SUITE_P rows in the hostile test only wrap their last arguments. The row names and expected row counts are untouched.

For verification, the suite should build and pass exactly as before, since only whitespace and line breaks move. Running the formatter a second time over these files should produce no further changes. That idempotence is what shows the style is now settled rather than merely applied once.